The ADDP tests and benchmarks, and the bridge tests, each carry their own helper for running a child program, such as the addp-sim simulator or mosquitto_pub. The two helpers do the same job under different names and behaviours: waiting for output, reading it, stopping the program. Every fix has to be made twice, and the two drift apart. I want a single shared child-process helper that both suites use, with the ADDP scale benchmark and the other ADDP programs moved onto it. Their measurements and pass/fail verdicts must stay exactly as they are.

This benchmark starts addp-sim through the ADDP suite's own `addp::test::ChildProcess`. It blocks on `waitForLine("ready", 10s)` and reads the simulator's stdout through `out()`. In `lastAnswerTime` it first calls `waitForLine("\n", 100ms)` before parsing `out()`. That is probably there only to make the helper pull fresh bytes from the pipe, so the "answers N last_ns T" report becomes visible. At the end it stops the simulator with `finish(5s, true)`, where the flag means "terminate first". The bridge tests have a separate `kavrel::test::ChildProcess` with `output()` and a run-to-completion helper. I want one helper for both suites, in `kavrel::test`.

On the shared helper I switch to `waitForOutput` and `output()`. I drop the leading newline wait: I expect `output()` to return everything collected so far, though that still needs a look. Even if it did not drain the pipe by itself, the loop would still converge. Each pass ends in `waitForOutput("answers " + expected, 200ms)`, and the whole search is bounded by the 10 s deadline. So at worst the first parse sees stale text, and the next pass sees the report. I replace `finish(5s, true)` with an explicit `signal(SIGTERM)` followed by `wait(5s)`, which needs `<csignal>`. Keeping the signal and the wait as separate steps is clearer than a boolean flag. It also lets callers check the exit status from `wait`.

The same edits apply to the other ADDP benchmarks and to the simulator's own test. That test lives in `addp::test` and uses `ChildProcess` unqualified, so TestSupport.h probably needs to include the shared header and bring the name in. The bridge tests move from `runToEnd` to the shared run helper's `.status`. The simulator test should pin down that addp-sim prints "ready" and "4 devices", and that after SIGTERM `wait(5s)` returns 0. The benchmarks' pass/fail output should not change.